When the output viewer is about to replace the result database, it needs the running studio window to close first. Today the studio ignores such a request, so the viewer cannot take over cleanly. The main window should close whenever the viewer asks it to.

Right now main builds TfrmMain, hands the platform the window as dialog parent, shows it and enters the Qt event loop. Nothing lets another process, such as the output viewer, ask the studio to shut down. So when the viewer wants to swap in a new result database, the studio keeps running. I will put a TCloseRequestListener in the same scope as the window and connect its CloseRequested signal to QWidget::close on the window. Calling close instead of quitting the application directly means the window's normal close handling runs, and the usual teardown still happens, including RemoveTempFiles after exec returns.

I create the listener after show(), and it lives inside the block, so it goes away together with the window. I still need to check how the listener opens its channel and what it does if that channel is already taken. A test should confirm that a request closes the window and that exec then returns.